The respiration settings module still carries two helpers that the dialog no longer needs. One confirms typed texts straight into the live model, bypassing the recording run_session, and the other computes accepted bag percentages. They should go, so that there is one clear path for confirming settings. Tests that depend on them must keep their coverage.

Today apply_respiration_settings is only a thin wrapper: it calls apply_respiration with respiration_numbers_of(texts). Its header comment already says a window goes through its run_session instead. accepted_bag_percentages reads the CO2 and O2 texts, returns none when bag_percentages_exceed_100, and otherwise clamps each to its catalogue record's limits. That is the only reason the module includes catalogue_view.h. I want the module reduced to formatting the current settings and reading the fields' numbers. A wrapper that skips the recorder invites misuse. Keeping it under a different name would not fix that, so I am removing both helpers and the include, and rewriting the file comments to match.

All callers are tests, in the panel, apply-settings, scenario-script and history helpers. Each one becomes apply_respiration with respiration_numbers_of(...), which is exactly what the wrapper did, so behaviour and assertions stay unchanged. That covers the comma decimal reading only the whole part, empty fields reading as zero, and sums over 100 being rejected after the other fields took effect. Any other caller of accepted_bag_percentages still needs a search before I delete it.